The glyph-run summary from tst_lines can join glyphs of different sizes into one entry. Two runs on the same line, with the same alpha and touching positions, come back as one string even when one is the large 16px size and the other is the normal size. Tests then cannot tell that a size change happened mid-line. Each entry should hold glyphs of only one size, so a size change always starts a new entry.

Today tst_lines starts a new entry only when y changes, when alpha changes, or when x lands more than 0.01 away from pnext, the expected advance. pnext is x plus 0.75 times the glyph width. Glyph size plays no part in that test. It shows up only in the header text, where a width that rounds to 8 is left bare and any other width gets a " Npx" suffix. So a normal-size glyph followed by a 16px glyph that happens to start right where pnext predicts gets added to the earlier run. It also inherits that run's header, which is wrong.

I'll track the previous width, right minus x, as one more value beside the others. I'll call it pside, start it at 0, and add a width mismatch to the break condition. This is simpler than mixing size into pnext or checking the rounded header text. Because pside starts at 0, the first glyph still opens an entry, and y already does that through py = 1e9. An exact compare is fine because widths within one size should be identical. The header comment should say "per run of glyphs of one size". A test should draw two sizes next to each other and expect two entries.